Opening a file through the prompt layer gives only a file name. There is no way to ask a small extra question in the same dialog, such as how a chosen picture should be used. We want the open dialog to show a choice of options below its file list. The option already set should be checked when the dialog opens, and the user's pick should come back along with the file name.

Today the header has a single `getOpenFileName` that takes a caption and a filter. It sends a `PromptRequest` whose `items` field is only used for item choice, and the dialog code calls the static `QFileDialog::getOpenFileName`. That static call gives no way to add our own widgets. I add an overload that takes a list of options and an int reference. The reference says which option is checked at first and returns the one chosen. I reuse `items` for the options and `value` for the initial choice, rather than adding new fields to the request. That way any installed responder sees the same request shape.

When `items` is empty, the old static call stays. Otherwise I build a non-native `QFileDialog` and put a row of radio buttons into its grid layout. I change `choice` only when the dialog is accepted and the returned index lies within the options. Tests should pin down three cases: cancel leaves `choice` alone, an out-of-range answer is ignored, and the plain overload behaves as before.